Startup bank preloading currently only reads each startup bank's text on worker threads. The indexing of that text still runs on the main thread when the model is built, so startup stays slower than it has to be. The worker threads should hand over fully prepared banks, and those banks must match what normal loading would produce.

At present, NV3Class::loadBank resets the holder's bank for the type code. It then tries BankTextPreload::take to get the already-read text, falls back to readBankText, and always calls indexBankText on the calling thread. The file reading runs in parallel, but the indexing does not. The fix is to have each worker do the same steps loadBank does, resetForTypeCode followed by indexBankText, on a private ObjBankData. take then moves the whole bank into the holder. In loadBank, a hit replaces the holder's bank outright. A miss keeps the current path. The existing resetForTypeCode guard still comes first, so an invalid holder or type code never reaches take. If the worker's reset fails, it leaves the private bank un-indexed, and that is what gets handed over.

The module is renamed to BankPreload. It and MidiCntrState's call and comment need updating. Because the whole object is moved, the test should compare every indexed field, not just data and offsets. That means loadedSize, searchTag and searchPosition as well, so the moved bank matches one loaded directly.